Terrain generation depends on hidden global state in two places. The octave offsets come from the process-wide C random sequence, which a terrain may or may not reseed through an optional seed callback. The compute programs that build and march the density grid are statics, made by the first terrain and reused by every later one, even across GL contexts. Tests have to set statics and call srand to get repeatable land. Every terrain, and the item and grass scatterers beside it, should take its randomness from a generator the caller passes in. Each terrain should own its own compute programs.

Today the AdvancedTerrain constructor takes an optional std::function seedSource and hands it to the MarchingCubesHandler. Without one, generateDensity keeps drawing from the std::rand sequence wherever it stands. The marchingCubesShader and densityShader members are static. The constructor builds each one only if it is still null, then writes its program id into static fields on MarchingCubesHandler. So the first terrain decides the programs for all later terrains. A terrain made in a second context (say, in another test) probably gets program ids from a context that is gone. Reproducing land means reseeding a global, which also disturbs anything else that draws from it.

I'll pass a Random& explicitly. The constructor and regenerate take it, and the private generateDensity forwards it to the handler. The terrain then draws its octave offsets from that generator at its current position. One world-level Random can feed the terrain, the item spawner and the grass scatter in a fixed order. This replaces the seed callback, which could also be kept alongside it. Keeping it would leave two ways to seed, with the unseeded path still tied to std::rand, so I'll drop it. The shaders become ordinary members, created in every constructor, and their ids go into the terrain's own handler instance. Sharing programs across terrains saves little, and owning them removes the stale-context hazard. The include also moves from game/SceneObject.h to scene/SceneObject.h, and <functional> goes. I'll forward-declare Random rather than include it.

Other code has to follow. The handler's generateDensity and drawOctaveOffsets take the generator, and its program ids become per-instance. The item spawn and grass scatter overloads gain a Random& too. Every call site of the terrain constructor and of regenerate needs updating, and so do any callers that relied on the default seed argument. They probably sit in the game or scene setup, which needs a look. regenerate still takes the body out of the world and adds it back only when the world is non-null. Its comment should say the body leaves the world only if it is in it.

The handler tests should stop setting statics in SetUp. Each handler gets its program ids set directly, and draws come from a fixture-owned Random. The seed test becomes "same draws give same land": two Random(77) give equal points and Random(78) gives different points. The global-srand continuation check goes away. The octave-offset test should check that the first draw lands in the z slot, using two generators with the same seed.